`talvo hex2bin IN OUT` is the form scripts call most often, and every run of it currently starts the full Qt command program. I want the `talvo` command to convert that plain two-operand form itself, while every other form (help, options, wrong arguments, other commands, `--version`) keeps behaving exactly as it does now. Callers must not be able to tell the difference. Exit codes, standard error and standard output text, and the resulting target file must stay byte-for-byte the same for every outcome. This applies both from the build tree and from an installed layout.

Today `talvo hex2bin` is one program. `runHex2Bin` parses the arguments with `QCommandLineParser` and runs `HexToBin::Convert`. On failure it prints the converter's message, adds a newline if the message lacks one, and then, when the result names a place, prints a "talvo hex2bin: IN: where" line. It maps failures to exit code 3 (malformed HEX) or 1 (file trouble), and usage errors give 2. Because everything lives in one Qt program, even the simplest conversion pays for loading Qt. That is probably the cost scripts feel when they call it in a loop.

My plan is to move the record rules, the order of the checks and every message out of `HexToBin` into a core without Qt. `HexToBin` becomes a thin Qt face over that core. A single entry point, `ConvertHexFile`, takes two encoded paths and returns 0, 1 or 3. The new `talvo` launcher calls it for the plain form only, meaning exactly two operands and no options. Anything else it hands over with the same arguments to the Qt program, talvo-cli, by replacing itself. The Qt command also ends in `ConvertHexFile`, so the two paths share one implementation instead of two copies of the messages that could drift apart. I tie the core's result codes to `ExitOk`, `ExitFailure` and `ExitMalformedHex` with a static_assert. I am not reimplementing option parsing in the launcher: `--help`, unknown options, missing operands and unknown commands all stay with `QCommandLineParser`. The launcher only needs to recognise the one form it handles.

The launcher has to find talvo-cli. In the build tree it sits next to the launcher; in an installation it is in `../libexec/talvo/` relative to `bin`. If neither runs, the launcher exits 1 and says "talvo: cannot run talvo-cli" with both paths it tried, given from the canonical directory so the message is useful. The help text must still say "Usage: talvo hex2bin", so the command name must not change to the name of the program behind it.

Several edge cases need care. Paths go through `QFile::encodeName` on the Qt side and stay as raw bytes in the launcher, so names that are not ASCII match on both sides. A file name containing "%2" must appear unchanged in "无法打开文件1: %1 (%2)". That is easy to break with sequential substitution, so I will check it against an exact expected string using `strerror(ENOENT)`. Other inputs to cover are a FIFO, a directory, a missing file, a directory given as the target, and a target inside a missing directory. An existing target must be replaced whole on success and kept untouched when the input is malformed, for example on a bad checksum. Records that reach below the first linear base, and segment records, must fail the same way on both paths.

On the test side, I split `runTalvo` into a general `runProgram` that also captures standard output, and add a `contents` helper. One test runs every case through the launcher (`TALVO_CLI`) and through the Qt program (`TALVO_CLI_QT`). It resets the target before each run and compares exit code, standard error, standard output and target bytes. It also asserts that the launcher never crashes or times out, so a negative exit code counts as a failure. Afterwards it checks the actual image and that the old target survives a bad checksum.

A second test checks the hand-over. It covers `--version`, `hex2bin --help`, a single operand, an unknown option and an unknown command with two operands, which must not be mistaken for the plain form, plus no arguments at all. Then it copies the launcher into a temporary bin directory, expects the "cannot run" message, links talvo-cli into libexec/talvo, and expects `--version` to match.